The customer picked with F4 on the sales screen, the sale's folio and the waiter written on a sale all live in fields of the shared data module, not in the sale on screen. Opening the screen has to reset those fields, and any other part of the program can change them under a sale. The customer, folio and waiter should belong to the sale itself. The status line should name the chosen customer, including again once a head-office exchange finishes. Route sales should still store the right customer and the cashier as waiter. Cancelling the search should leave a counter sale.

Today `Ventas` and `CobroVenta` read and write `dm_.idCliente`, `dm_.nombreCliente` and `dm_.folio` on the shared `Tdm`. `VentaEnPantalla::termina(Tdm &dm)` has to reach into the module just to zero them. `alMostrar` also copies the cashier into `dm_.idMesero`/`nombreMesero` so the stored header gets a waiter. The state of one sale is split between the sale object and a global. The tests show this, because they set up a route sale by writing `dm->idCliente` directly and check `dm->folio` afterwards.

I am moving folio, customer id and customer name into `VentaEnPantalla`, as `folio`, `idCliente` and `cliente`. `termina()` loses its `Tdm` parameter and clears those members with the rest. Every `dm_.` use in `CobroVenta` switches to `v_.`: `buscaFolio`, `operacion`, `pagar`, `pagaVenta`. So do `estadoNuevaLinea`, `agregaArticulo` and `escape` in `Ventas`. Instead of relying on `alMostrar` to seed the module, `operacion` sets `op.idMesero`/`op.mesero` from `dm_.idCajero`/`nombreCajero`, because the cashier is the waiter of a counter sale. Then `alMostrar` no longer touches the customer, the waiter or the folio.

A narrower fix would keep the module fields and reset them in more places. That keeps the coupling that caused the trouble, and the tests would still have to poke at the module. For tests and callers, `Ventas` gets read accessors `folio()` and `idCliente()` and a `fijaCliente(id, nombre)` setter. The existing tests in both the sales and return suites swap their direct writes for these.

The status line is the harder part. While the exchange talks to the head office it owns `estatus` through the connected `Intercambio::estatus` signal. When the exchange ends, the line probably falls back to something generic and the customer name is lost. I am registering a rest-text callback on the exchange, `fijaTextoReposo`, next to the existing `fijaVentaEnCurso` hook. It returns the sale's customer text, and the destructor clears it the same way. The exact text the exchange shows when it finishes still needs a look in the `Intercambio` code, to be sure it uses the callback.

Edge cases to cover. A cancelled F4 search, where the answer index is -1, must leave `idCliente` at 0 and the status at "...". Picking a customer must show "... Venta a: " plus the name. Saving without paying ("Desea pagar la venta en este momento?" answered no) must store `VTA.RUTA` with that customer, and then the sale must end with the customer cleared. `escape` must reset the sale's customer, not the module's. Returns loaded through `buscaFolio` keep their "Devolución de Venta a: " prefix, now built from `v_.cliente`.

The new test pins the whole flow end to end. It checks the cancel path. It picks JUAN and saves without paying, then reads `id_cliente || '|' || cliente || '|' || mesa` and `id_mesero || '|' || mesero` from the header of the new folio and expects the customer with `VTA.RUTA` and the cashier as waiter. It checks that `idCliente()` is 0 afterwards. Then it picks MAR, runs `actualizar()`, and expects the status line to read "... Venta a: MARÍA GARCÍA RUIZ". It also asserts that no scripted question went unanswered or unexpected.